When a block is given a plan option that belongs to the other address family, the refusal message spells out "IPv4" and "IPv6" as its own literals. It should use the same family names the rest of the tool uses, so the wording stays consistent if those names change.

In the constructor, each option in kPlanOptions is checked against the block's family. A mismatched one is refused with a message built from two hardcoded alternatives, "is for IPv4; an IPv6" or "is for IPv6; an IPv4", followed by " block takes " and planOptionsOf(ipv6, "or"). AddressFamily<Ipv4Address>::kName and AddressFamily<Ipv6Address>::kName already name the families. I'll add two private static constexpr pointers, kIpv4 and kIpv6, that alias those names, and build the message from them. The option's family goes after "is for " and the block's own family goes after "; an ". Starting the concatenation with std::string("is for ") matters, because adding two const char* together would not compile.

A test should pin down the full refusal text for both directions: an IPv4-only option given to an IPv6 block, and an IPv6-only option given to an IPv4 block. If kName is exactly "IPv4"/"IPv6" (which needs a look), the output stays identical.